A program behind a home router today cannot be reached by others unless the user forwards ports by hand. Nothing asks the router to forward them, and nothing checks from outside whether the program is reachable. If the router forwards a different block of ports, the directory logins still advertise the local listening ports, so callers reach a dead port. The program should arrange forwarding with the router itself, check reachability from outside, and advertise the ports that callers actually reach. A program embedded in a test on the host's own network must leave that network's routers alone.

Right now Program owns the directory, security and chat services, but none of them deals with the router. The directory login and pal login send ListenPortBase, the local block of control, media, quick-message and chat ports, so the directory can only ever point callers at local ports. I want one more program-wide service, owned by Program next to SecurityService, built in the constructor with a path for its router settings file, a callback giving the directory address and port, and the log callback. Program exposes it through an accessor so the options window can show and edit it.

The service should not start by default. ProgramOptions gets a flag that is off unless the binary sets it, because tests that build a Program must not touch real routers. When the service reports an outside base, ProgramState stores it, or 0 when it matches ListenPortBase. DirectoryService then re-sends whichever logins are active using advertisedPortBase(). Shutdown should remove the forwarding before the connections close. A test should check that the default options leave the service unstarted and that the advertised base falls back to ListenPortBase.